Printing and opening the manual fail without a word on some machines. If no printer is installed, Print Data and Print Graph seem to do nothing, because nothing is printed and no error is shown. Help > Contents does nothing if no PDF viewer is available. Users should be offered a PDF file instead of a printer, placed in the configuration folder. If the manual can't be opened, they should be told why and given a simple way to copy its path. Loaded traces should also not keep the measurement time of an earlier run.

Today on_actionPrint_Data_triggered calls PrintData(Cfg), and PrintData prints straight to the default printer with no dialog. On a machine without any printer, Qt falls back to a PDF printer that has no output file, so the print fails and the user gets nothing useful. PrintGraph has the same trouble inside its dialog. on_actionContents_triggered hands the manual's URL to QDesktopServices::openUrl and ignores the result, so a missing viewer goes unnoticed.

To fix this, I give PrintData a parent widget, and I give PrintGraph a folder for the PDF, passing Cfg.CfgDir. When there is no printer, both set up a PDF file name in that folder, falling back to the home folder if the folder is empty, and show the dialog. Cancelling still counts as success, so no warning appears. For the manual, I use the renamed storage/Manual header with ManualPath and an OpenManual helper that reports failure. On failure I show an information box with the reason text and a "Copy Path" button holding the native-separator path. The About window's link must use ManualPath as well. A missing manual file stays silent, as before.

MeasuredAt is new window state, and it probably feeds the exports. It is set when a run finishes, and ShowLoadedTraces must clear it so loaded data shows as unknown instead of carrying a stale time. Tests should check that a cancelled PDF fallback does not warn, that the copy handler's Apply answer puts the path on the clipboard, and that the CSV export writes "Measured: ---" when no time is set.